Today --camera accepts only the tool's own format and KITTI odometry calibrations. KITTI raw recordings (calib_cam_to_cam.txt), OpenCV stereo YAML and ROS camera_info pairs have to be converted by hand. These other formats should be read directly.

Two mistakes should also be caught. A disparity picture whose size differs from the calibration's should be refused. So should a full-size calibration used with half-size disparity pictures, which shows up as a principal point far off the picture's middle. Both quietly give wrong distances today.

At present ResolveCamera reads the file and branches on file.kitti. A KITTI calibration gives no picture size, so it demands --disparity and takes the size from the first disparity picture. The new formats change that. A KITTI raw calib_cam_to_cam.txt carries S_rect_xx and ROS carries image_width and image_height, while OpenCV's YAML may carry no size at all. So the flag becomes `calibration` ("another tool's calibration"), and picture size is settled in one place, CalibrationPictureSize. That function uses the first disparity picture's size where the file gives none. Where the file gives a size, it insists the picture matches. ReadCameraFile also needs the colour-pair choice and the ROS right file passed through from the options.

Whether or not the file gives a size, I check the principal point against the first disparity picture. If it lies more than PRINCIPAL_POINT_SPREAD (a quarter of the side) from the middle on either axis, I refuse and name the likely size, about twice the principal point. A size problem from PictureSizeProblem is reported as the disparity picture's fault. Without --disparity, a calibration that has its own size passes.

Tests should cover a size mismatch, a half-size picture against a full-size calibration, a missing --disparity, and the colour pair chosen over the grey one. The header comment on ResolveCamera also has to describe the refusal and the ImplausibleCamera warnings.